Queries cannot yet test a chart against its timing: the luck its 八字 and birth give, and the years of the record's events. I want condition rows that ask about these to filter records like any other row. They must answer the same for records the chart index holds and for records it does not. Adding these rows must not break the per-row reporting of which rows hold for a record.

Today a ChartWork carries only the last decomposed chart and the record's 性别. ChartRows::holding packs the holding rows into a uint64_t, guarded by a static_assert that kRowCount fits in 64. The index now keeps timing facts through timingAt, but only for records it holds. For any other record, the thread testing it has to read the timing from the birth itself. So I'm giving ChartWork a timing::TimingReader and a RecordTiming to fill. Each thread already owns its ChartWork, which keeps the promise about concurrent access. Timing rows also need event tables built from the calculator and yinYangSwap_. I build them once in the constructor, only when some group is Group::Timing, and remember that in readsEvents_. Then queries without such rows pay nothing. I store them behind a unique_ptr to a forward-declared EventTables so the header doesn't pull in the rules. The planned rows of both the decomposed and the indexed reader get a pointer to those tables.

Timing rows push the row count toward or past a word, so I'm replacing uint64_t with RowBits, a std::bitset<kRowCount>, and dropping the static_assert. A second word would only move the limit. Every caller that shifts or masks the old word probably needs a look. Tests should check three things. A row past bit 63 is reported as holding. A timing row gives the same answer through the index and through the decomposed path. A record with no events or no known luck simply fails the row.